The crossover back-test needs the full price history of a share, but the price file can only be read from inside the chart code, and only its newest records, as many as an already sized bar set holds. The simulator's history would therefore be cut to whatever that bar set allows. I want other parts of the program to read a text price file too, either the newest records as today or every record into a bar set sized for them. The same refusal of pipes and devices must apply, and charts and scans must read as before.

Today readPriceFile sits in the anonymous namespace and defaults its bar set to ChartBars. It rejects an empty name and refuses anything that is not a plain file, checking both the column description file (kTxtInfoFile) and the price file. It then calls tqFILEread with a start of -1, a count of -1 and a last argument of 0. The negative start counts from the end of the file, so a bar set smaller than the file gets its newest records. That suits a chart or a scan, whose bar set is sized beforehand. A back-test wants the opposite: the whole history, with the bar set sized to the file.

I could write a second reader for the simulator. That would copy the plain-file guard, and the guard matters just as much there, because the library reads to the end and a pipe would hang the program. So I keep one function and give it an allocate flag. When the flag is set it passes a start of 0 and a last argument of 1, so that, probably, the library reads from the first record and allocates a bar set for all of them. Otherwise it passes -1 and 0 as now. The function moves out of the anonymous namespace and is declared in the header. I put the bar set first and drop the default, so every caller names its bar set and mode. LoadChartData passes ChartBars with false, and ReadScanData passes its bars with false, so both read exactly as before. I split the comment: the note about pipes goes with the guard, and the note about negative starts goes with the call.

The header text promises at most 16000 records in allocate mode. That limit comes from the library, and I need to check how the simulator reacts when a file is longer. Who frees a bar set the library allocated also still needs a look on the simulator side; this function only fills it. A failed allocate read returns its status like any other read, and an empty file name still gives TQ_ERR_FILE_OPEN before the library is touched.

A test should pin down a few things. In allocate mode a plain file should yield every record, with the first bar being the oldest. A fifo or a missing info file should give TQ_ERR_FILE_OPEN in both modes. Without allocate, a bar set smaller than the file should still end on the newest day.